The log escaping stops a terminal from acting on control characters and bidi overrides, but it passes through bytes that are not valid UTF-8. A lone 0x9b, a stray continuation byte or a sequence cut short reaches the terminal raw, and some terminals treat 0x9b as a CSI. Every byte outside well-formed UTF-8 should appear escaped as \xNN. Well-formed text, up to U+10FFFF, should stay as it is. Text from outside, such as package paths and unknown options, echoed to standard error should get the same treatment.

Today the escaping only acts on decoded code points: C0 and C1 controls and the bidi marks U+202A to U+202E and U+2066 to U+2069. The existing cases even state that "a sequence cut short" stays as it is, so "end \xe2\x80" and "end \xc2" come out byte for byte. A raw 0x9b is therefore never seen as a control. It is simply a malformed byte, and it goes to the terminal untouched. The fix is to validate UTF-8 strictly and escape whatever fails, one byte at a time, then resume at the next byte. That way "\xe2\x80" becomes two escapes and "\xc3\xa9\xa9" keeps the é but escapes the trailing A9. I prefer \xNN over replacing with U+FFFD because it keeps the exact bytes readable in the log.

Strict means following the well-formed table, not just matching the lead-byte pattern. An overlong form like C0 AF has to be rejected, and so does a surrogate like ED A0 80, a code point past U+10FFFF like F4 90 80 80, and lead bytes such as FE and FF that start no sequence. The tests should also pin the boundaries that must pass: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The comment about sequences cut short needs updating. The host's reports that echo a package path or an unknown option probably have to go through this same escaping; I still need to check each of them. The end-to-end test checks that no 0x1b, 0x9b or 0xff byte survives in standard error, and that no forged line appears.